A fault that strikes while a thread is in the middle of writing a debug line leaves the log stuck. The report for that fault is dropped, and the line-in-progress flag and the log's locks are never given back. After the guard recovers, no later line is written, no later fault is reported, and reading the log path can hang. A line in progress on another thread also suppresses the crash report entirely. Crash reports should always be written, at most after a short wait. A thread that recovers from a fault should leave the debug log usable again.

Today a std::mutex, textLock, in DebugLogState guards two strings: logPath and crashPath. The writer of a line takes gDebugWriting with ClaimWriting, uses the writers' lock and clears the flag when it is done. The crash report writer sets gDebugWriting with an exchange and restores the old value afterwards. If the flag is already set, the report is skipped, which is why the current test expects no file when a line is in progress. That choice works against us in two ways. A report is lost whenever any thread happens to be logging. And when the fault is on the logging thread itself, the guard brings the thread back while it still holds gDebugWriting, possibly the writers' lock, and possibly textLock. Nothing ever releases them, so logging stops for good, the next fault goes unreported, and the next GetDebugLogPath can block forever on a mutex whose owner has left its scope.

The root cause is that nothing records which thread holds each of these. I plan to record the holder's kernel id (gettid). ClaimWriting stores it next to gDebugWriting, and a ReleaseWriting helper clears the id and then the flag. I will replace the mutex with an atomic owner word, pathLockOwner, wrapped in a small scoped PathLock that spins with yield. A std::mutex cannot be unlocked after a fault has jumped out of the scope that held it, and it cannot tell us who holds it. A plain owner word can be compared against the current thread and reset.

For the report I need a claim that is async-signal-safe, so no lock and no heap. It polls gDebugWriting with compare_exchange_strong and pauses with nanosleep rather than std::this_thread::sleep_for. It has three outcomes. The report takes the flag. Or the flag's recorded thread is the caller, meaning its own line was abandoned. Or another thread still holds it after waitMs, and the report proceeds anyway, which risks interleaving but is better than losing the report. The report path does not set the thread id, so ending it only clears the flag. That matches the meaning that id 0 is free or held by a report.

Recovery is a separate call that the guards make after a fault. It clears pathLockOwner only if this thread owns it. Then, if the flag is set and its recorded thread is this one, it unlocks writersLock and releases the flag. This is sound because only the flag's holder ever touches writersLock. If the fault was inside neither a line nor the path's lock, the call does nothing.

The crash path no longer belongs here. GetCrashLogPath and SetCrashLogPath move to the crash log's own code, and the header comment says so. The gDebugWriting comment needs to describe lines and reports. The crash writer must switch from the exchange to the new begin and end calls. The guards that catch faults need to call the recovery function, and I still have to find each of them. CloseDebugLog and WriteDebugLog should use ReleaseWriting so the thread id never goes stale.

Tests should cover these cases. With the flag held elsewhere, a report is still written promptly, well under a few seconds, and the flag stays set for its owner. A fault during a thread's own line leaves the flag and locks free after recovery, so the next line and the next report both appear. Recovery on a thread that was not writing changes nothing.